The pedal's about card looks blurry on high-density displays and in hosts that scale the plug-in window. It is always drawn from the 1× picture, stretched up, while the rest of the pedal is meant to stay sharp. Showing the card also puts the window into a modal state, which does not sit well with the host owning the keys. The card should look crisp at any effective scale and keep its 1× size. It should cover and catch the pointer while it is up, and it should never take the keyboard away from the host because of a click. Screen readers should announce it as a dialog and find the version text inside it.

Today the splash component decodes the about picture into a plain juce::Image. It sizes itself to that image and paints it with drawImage stretched to its bounds, so at a 2× display or host scale the 1× pixels are simply upscaled. showPanel enters modal state if the panel is not already modal anywhere, and hidePanel exits it. Both also toggle visibility. The modality is what makes the card block the rest of the pedal, but a modal component also makes a claim on input. The editor's new contract is that keys stay with the host unless the user tabs into the pedal, and that Tab moves nothing while the card is up. The editor can handle that itself, so modality is probably more than I want.

I'll give the card the same two-picture holder the background gets. The 1× image goes in with setImage, and the double-size one is supplied lazily via setDoubleSizeImage from decodeDoubleSize of Picture::about. The component's size comes from getFrameWidth/getFrameHeight, and paint uses drawFrame for frame 0 over the local bounds. The card keeps its 1× size, and the holder picks the sharper picture. To replace modality, showPanel brings the card to the front without focus before making it visible. Otherwise a sibling added after it would still sit above it and take the pointer. hidePanel then only hides it.

The card and its version label must not grab keyboard focus on click. The card becomes a focus container and returns an AccessibilityHandler with the dialogWindow role, so screen readers treat it as a dialog and reach the label inside. The header needs the member type change and the createAccessibilityHandler override. Whatever currently expects the card to be modal still needs a look. A test should take a snapshot at scale 2 and compare the card pixel for pixel with the double-size picture, the way the editor test does for the widgets. Another should check that showing the card leaves nothing modal and puts the card topmost.